Deleting a person from the archive leaves their name and personal code in the activity report's files. These are each month's report table, the decrypted report copy, the Excel list table and the generated workbook. The deletion should clear the person from all of them, keep everyone else's rows, and leave no trace of the deleted rows in the files' bytes. It should also refuse to delete anything when any table, report files included, cannot be fully emptied. That covers a damaged table, an index that misses rows, or a folder in a table's place. The error must name the table.

The deletion today opens each archive table and takes its write lock first, so that nothing is deleted unless every file can be. A file that `TableFiles::resolve` does not find is simply skipped. The report files are not on the list at all. `ReportWriter::write` produces the month tables, named by `Layouts::reportFileName` from the laboratory code in CodLaborator.db, plus the RaportDecriptat.db copy. `ReportWorkbook::run` produces ListaRap.dbf and the workbook. All of these hold names and codes, so a person "deleted" from the archive still appears in every report produced before. The failure message also ends after "Arhiva cu testele " without saying which table failed.

I plan to add the report tables to the set that is locked and emptied. The workbook is not a table, so I will rebuild it from ListaRap.dbf after that table has lost the person's rows, rather than editing the spreadsheet in place. Simply deleting the workbook would be easier, but it would throw away everyone else's rows. If the rebuild cannot know its rows, because the list table or the laboratory code cannot be read, the workbook has to go: it might name anybody. The rebuild reuses `writeWorkbook`, so the title with the lab code and the numbered rows come out as they do from `run`.

A folder under a table's name is the quiet case. `resolve` probably returns nothing for it, the table is skipped, and the person's rows elsewhere could be hidden from this run. I will resolve through a helper that throws a `DatabaseError` when a directory matches the file name case-insensitively. An index that does not list the person's rows is similar: a deletion that trusts it leaves rows behind. That must be caught and must stop the run, presumably by checking the table itself rather than the index. The error text should carry the failed file's name. PilotSoferi.db keeps its own wording, "Nu se poate deschide Arhiva PilotSoferi.db".

The deletion matches on both code and name, because POP ANA shares ENE ANA's code and must survive everywhere. The deleted rows must be overwritten, not merely marked, since the test will search each report file's raw bytes for the name. The failed table itself must be left byte-for-byte as it was, and a second run after the file is repaired must go through to the end.

On the test side, the workbook reader that runs openpyxl moves out of the workbook tests into a shared `WorkbookReadBack` helper, so these tests can read the workbook too. I will factor the "ENE ANA gone" checks into one helper, because three tests need them. The old damaged-table test becomes a data-driven one with these cases:
- a spoiled table and a damaged tree, in both the archive and a month's report table;
- an index missing the person's rows in Plover.dbf, PilotSoferi.db and RaportDecriptat.db;
- a folder in Plover.dbf's place and in ListaRap.dbf's place.

Each case checks that exactly one error message appears, that it names the file, that the damaged bytes are unchanged, and that after repair nothing was deleted anywhere. It then reruns the deletion and checks the person is gone.

The positive test writes March 2023 and a 2023 to 2025 report, then deletes ENE ANA. It checks that the March table keeps only IONESCU DAN and that the other files keep IONESCU DAN and POP ANA. It checks that the workbook ends at row 7, with rows numbered "1." and "2.", the right names and codes, and the title carrying the laboratory code.